A scene mesh can't yet be deformed by a skeleton. Users need to attach one with setSkeleton (held, not owned) or load one from a file with loadSkeleton (owned), and have the mesh's bone assignments follow it when drawn from its arrays. Swapping meshes should keep the skeleton and its ownership, not drop it. Replacing or destroying the skeleton must not leave a shared mesh holding bone pointers that no longer exist.

Today the class already has a skeleton and an ownsSkeleton flag, and the destructor comment says an owned skeleton is deleted. But setMesh simply clears ownsSkeleton, so an owned skeleton is probably never freed once the mesh changes. Nothing ties the mesh's bone assignments to actual bones either, and drawing never moves the vertices. I want setMesh to keep the skeleton and its ownership and rebind it to the new mesh. Otherwise every vertex would skin to zero and collapse to the origin.

Binding resolves each assignment's boneID against the skeleton. Because boneID is unsigned, I compare it against the bone count before any lookup, and an ID past the end leaves the assignment unbound. Skinning runs on the CPU from each vertex's restPosition and restNormal. Each bound bone transforms the point by its rest matrix and then its final matrix, weighted. The normal goes through the rotation parts only and is renormalised. The vertex-buffer path stays unskinned, and I say so in the header comment instead of trying to skin a cached buffer.

Ownership is the delicate part. setSkeleton with a different pointer, null included, deletes an owned predecessor and takes the new one unowned. Passing the skeleton already held only rebinds, so it is never deleted out from under itself. loadSkeleton adds the new skeleton as a child entity and then marks it owned. How an owned child gets removed from the entity list still needs a look. The destructor frees the skeleton before the mesh, because a shared mesh outlives the scene mesh and should probably be left unbound. Tests should cover rebinding across setMesh, an out-of-range ID staying null, setSkeleton(null) freeing an owned skeleton, re-setting the same skeleton, and a shared mesh after destruction.